The bench report takes each hyperfine figure (the cold picture, the cold gallery, the matrix and the cold widget-host start) from a single export. One run of a command and its floor can be skewed by whatever else the machine is doing at that moment, so a budget verdict can flip between runs without us being able to tell. The bench should time these commands over several rounds, each saved as its own numbered export. The report should pool every run from those rounds into each figure, and show next to each budgeted ratio how far it moved from one round to the next.

Today `addPictures` reads `pictures.json` and `cold_widget_host.json` with `readJson` and takes each number through `hyperfineSeconds`. That helper finds the result whose "command" matches the name and returns its "median", "user", "system" or "mean", scaled to nanoseconds. The matrix figures come from `matrix.json` the same way. Each hyperfine figure in the report therefore rests on one hyperfine invocation. Nothing in the report says whether a ratio of, say, 1.4x against a 1.5x budget would hold if the run were repeated.

I want a small reader that takes a results directory and a stem and loads `stem.round1.json`, `stem.round2.json` and so on, stopping at the first missing number. A stray later file after a gap should not be read. It returns nothing when even round 1 is absent, so the existing `if (!hyperfine || !warm)` and `if (const auto matrix = ...)` checks keep working unchanged. Its median should come from pooling the raw "times" of every round, not from a median of the per-round medians: every run is an equally good sample, and rounds can differ in run count. For "user", "system" and "mean", which hyperfine gives only per command, the pooled value should be the per-round figure weighted by that round's run count. A command that is missing should give zero, as `hyperfineSeconds` did, so that `startup > 0` and `floorMeasured` still guard the baselines. Commands are matched by name. That matters because the bench may list them in a different order from one round to the next.

Next to the pooled value I want the spread: the ratio of figure to floor worked out in each round on its own, given as a minimum–maximum range and the number of rounds. For the cold picture the floor is another command, "floor". For the cold start it is the sum of "widget-host idle" and "extension idle". For the gallery it is a fixed number, the cold start plus the warm serial time, which comes from other files. So the spread needs one form that takes command names for the floor and another that takes a number. If any named command is missing, the spread should be empty rather than a misleading range. I should also check what the numeric form returns when `galleryFloor` is zero because the cold file is absent; I want it to print nothing there too. `Report` gains a map from comparison index to spread string and a `spreadOfLast` that ignores empty strings. Calling it right after each `push_back` keeps the pairing obvious.

Inside `addPictures` I hoist the gallery baseline into `galleryFloor` so the comparison and its spread use the same number. The processor-time row switches to pooled means of "user", "system" and "mean". The not-run message should name the round files, so that someone looking at an empty report knows what to produce.

Other parts have to follow. `addCold` takes the rounds type in place of raw JSON and adds its spread. `printText` needs a column headed "ratio in each round". The header comments of the tool and of `addPictures`' declaration should describe the round files. `hyperfineSeconds` has no callers left and can go. The bench scripts that run hyperfine probably need to write numbered rounds and alternate the command order; I still need to look at them.

A test should write a few round files into a temporary directory, with the second round's commands in reverse order and a round after a gap. It should check the round count, the pooled median across rounds, the run-weighted user mean, zero for an absent command, the exact spread strings for both a command floor and a numeric floor, the empty spread when a floor command is absent, and that an unknown stem reads as nothing.